Ranking every column for the confidence limits is the longest part of a large fit, yet its bar only moves once each whole column is ranked. With 2 × 24 columns on two threads it moved just 23 times, so the status line looks stuck. Two passes over the whole sample also run with no status text at all: estimating the Monte Carlo errors and checking the soft ranges. The bar should move as each pass of a column's sort finishes, and both of those passes should name themselves on the status line.

Today REALSORT takes the values, the companion, the stride, the count and the direction, and nothing else. Its two forms, the plain Shell sort and the ranked form, report nothing while they work. The reference lambda in RealSortGivesTheExchangesPermutation copies the exchanges: m is the smallest power of two above n, the gaps start at m/2 − 1 and halve while they stay above zero, and the lambda returns nothing. The test compares the permutation and the sign of each zero, but not how often either form could report progress.

The progress problem comes from the unit of work. The limits are ranked a column at a time, so the bar's smallest step is a whole sorted column. At 100000 samples each column is a long sort, and the bar sits still through it. Each sort is already a fixed run of gap passes, though, and that count depends only on n. So a callback after each pass gives a finer step, and the total steps for the bar can be worked out before sorting starts. A callback per exchange would be far too fine and would cost a call inside the hot loop. Per pass, the cost is tiny: about log2 n calls per column.

I'll add a trailing after-pass argument to REALSORT. Both insertionPasses and rankedPasses will pass it down. An empty std::function has to mean "no report", so callers that don't care are unaffected. The ranked form does its own chain-based passes over the same gap sequence, so it must call back at the same points as the plain sort. The test will make sure the two forms agree. I also need a function that gives the pass count for n, so the caller can size the ranking bar without sorting first.

The edge cases sit at the small end and at the powers of two. For n = 1, m is 2, the first gap is 0, and there are no passes at all, so the callback must never fire. That is why 1 joins the list of sizes. For n = 2 there is exactly one pass. At 1024 and 65536, m jumps, and the count changes with it. The pass-count function has to agree with the reference at each of these. The reference will count a pass at the end of each gap iteration and return the total. The test then expects the number of callbacks, and the pass-count function's answer, both to equal it for every size, kind and direction. This keeps checking that the permutation still matches exactly.

Separately, the soft-range check and the Monte Carlo error estimate will each put up a text-only status line. In ProgressLines, "Checking the soft ranges" comes after "Writing the parameter samples" and before "Expected prob". That fixture draws only 300 samples, which is probably too few for groups of draws. So no Monte Carlo error line is expected there, and I'll say so in the comment rather than leave the gap unexplained. The long-fit tests elsewhere should look for both texts, each with a progress value of −1.

Whatever sizes the ranking bar still needs a look. Its total must be the number of columns times the pass count, or it will not end at 100. The status line is expected to stay on this thread, and the ranking runs on two threads. So the callbacks probably need to collect counts in a thread-safe way and move the bar from the calling thread.